The report service has no way to wipe its report store back to a clean state. Operators can delete compressed files, but they cannot clear every report record and the report folder in one step. They want a POST to /api/report/reset that empties the report list and removes the report folder from the workspace. It must leave alone the issue records tied to those reports, the downloaded-cache folder and the settings file. It must never follow a link out of the report folder. A report created afterwards must get an id above every earlier one. Calling the reset a second time must not log errors.

Today the router lists maintenance routes such as /api/report/delete-all, which is bound to ReportController::DeleteAllCompressedFiles, and a health route. Nothing resets the report store as a whole. I am adding a POST route, /api/report/reset, named RestoreFactorySettings and bound to a new ReportController method of that name. It should answer with the same done body the other maintenance calls use. It should ignore whatever request body it gets, so a JSON object and an empty body both work.

The hard part is deciding what "factory settings" covers. The report rows go, and so does the reports directory under the tulm workspace. Issue rows that point at those reports stay, byte for byte. The cacheDownload folder and the skarvel.conf settings under the vandry workspace also stay. The removal must not traverse a symlink inside the reports folder: a link to an outside folder loses only the link, and the target's files survive. I could clear the report table by dropping and recreating it. That would probably restart id numbering, though, and new ids could then clash with the ids the surviving issues reference. So I will delete the rows and keep the id sequence, so the next insert gets an id above the highest earlier one. Whether the store's id allocation already behaves this way after deleting rows still needs a look.

The test seeds three reports with statuses 1, 3 and 4, each with an archive and an opened issue. It adds a symlink to an outside folder plus a cache file, checks that the settings file exists, then calls reset. It checks that the list is empty, the reports folder is gone, the outside, cache and settings files survive, and each issue encodes the same as before. A fresh insert must get an id greater than the last one. A second reset with no folder present must still return done and leave no "[E]" lines in the log.